The About dialog, the element dialogs and the background dialog all open unowned and modal. Because nothing ties them to the editor window, they can appear anywhere on screen, away from the window the user is working in. Each should open over the editor's window instead. The About dialog should do this whenever the caller can supply that window.

Right now openAboutDialog builds an AboutDialog and calls exec with no owner. execElementDialog and openBackgroundDialog do the same. Since no parent is set, the window system picks where each dialog goes, and that may be far from the editor. I don't want to give the dialogs the editor as parent, because they are meant to stay unowned. So I'll call a shared placement helper, placeOver from platform/WindowPlacement.h, just before each exec. For the element and background dialogs it takes &editor. openAboutDialog has no editor reference, so it gets a const QWidget *over parameter. In the header that parameter defaults to nullptr, which keeps existing callers compiling. That also means placeOver has to accept a null widget and leave the dialog where it is.

The header needs a forward declaration of QWidget, and the caller that knows the window should probably pass it in. While I'm in the includes I'll put them back in alphabetical order. A test should open the dialogs from a shown EditorWindow and check that each one ends up positioned over that window. It should also confirm that calling with no widget still opens the dialog and closes cleanly.